The contour outline is drawn as wide GL lines. Some drivers can't draw lines wider than one pixel, or cap the width low, and on those the outline comes out thin or wrong. The renderer should be able to draw the contour another way, as screen-space strokes of the same width, whenever wide lines aren't usable. There should also be a way to force that path on any machine so it can be tested and compared. The outline must look the same either way, and the choice must also apply when shaders are rebuilt live.

Today the Renderer constructor loads each entry of rendererPrograms through loadShaderProgramNamed(entry.name), so every program is tied to one fixed pair of files built from its stem. The wireframe program only has its MVP uniform looked up. The light's start position is a literal written in the constructor. Nothing in the renderer records whether the contour can be drawn as wide lines, so there is no point where a different vertex stage could be put in.

I'll make the choice once, at construction. outlineQuads comes from chooseOutlineQuads(forceOutlineQuads), and outlineStrokeWidth is set from outlineWidth. The new constructor parameter defaults to false, so existing callers behave as before. For the file choice I'm adding a free function, programFiles(program, outlineQuads). It builds the two names from the stem plus shaderFileSuffixes and swaps in outlineQuadVertexFile for the wireframe's vertex stage only when quads are on. I prefer this to a second table of program names because the shader watcher's rebuildProgram has to pick the same files when it reloads. With a shared function, the constructor and the live rebuild can't disagree, which they could if the rebuild kept calling loadShaderProgramNamed. The fragment stage stays the same for both paths.

The quad vertex stage needs viewportSize and strokeWidth. I look those up in lookUpUniforms only when outlineQuads is set, so the line path leaves them at -1. replaceProgram calls lookUpUniforms again, so they are refreshed after a hot reload too. The light start moves to lightStart from the light rig header. The header's default member value should stay equal to it; I'll note that in a comment rather than include the rig header there. The header also needs <string> for ProgramFiles. The outline drawing code and the quad mesh builder probably still need a look to see how outlineStrokeWidth and these locations are used.

A test should force quads on a test window and check that the choice is printed. It should check that the quad mesh has one quad per edge, for both a closed box and an open square with rim edges. Most importantly, it should render the same view with both renderers and compare the contour pixel masks, so the two paths are shown to draw the same outline.